When the manual (or another PDF) exists but nothing on the machine can open it, the user only sees 'Failed to open "Tarn.pdf".' with no hint why. They need a follow-up line saying whether xdg-open is missing or no PDF viewer is configured, and where the manual lives.

This header holds the user-facing message texts as constexpr strings, and kEveryText lists all of them. Today the help path has only kFailedToOpen, which names the file but not the cause. On Linux there are two distinct reasons the file can't open. One is that xdg-open itself is absent. The other is that xdg-open runs but finds no handler for PDFs. Each needs different advice: install xdg-utils plus a viewer, or just a viewer such as evince or okular. So I add two texts, kNoXdgOpen and kNoPdfViewer, meant to sit under the existing line. Each takes the manual's path as '%s', so the user can still open it by hand.

Both must go into kEveryText next to kFailedToOpen. Whatever walks that list probably checks or translates every message, and it would miss texts left out. The caller that decides which reason applies and formats the path still needs writing. A test should pin down that each case prints the failed line followed by the right explanation with the path filled in.